Document windows cannot yet run most component actions. Buttons and formulas that should append, insert, copy, delete or move grid rows do nothing today. The same holds for starting a new document, attaching or saving files, importing from or exporting to spreadsheets, and opening linked documents (new, modify, query, modal or in a tab). Stepping to the previous or next document of the parent list, and the detail window that follows a list, are also missing. A child window does not yet report its save back to the list it came from. The modal title bar can only maximize. These all need to behave as users expect, including docking a detail window to the right.

Right now `variable_action` reads the acting component's row and runs the before-formula, the link or procedure, and the formula. `runActionProcedure` is documented as returning the window link or built-in procedure, or 0 when there is none. Almost nothing sits behind that. The modal title bar's max button toggles maximize on the top-level window and nothing else. There is no path for a child window to tell its parent that it saved. The work is mostly declarations in this header. The bodies go into separate files by theme: row actions, document and file procedures, Excel import and export, window links, and the modal title bar. That keeps each area reviewable.

I am changing `runActionProcedure`'s contract. It will handle built-in procedures only, returning -1 to mean the action ends there with no after-formula, and 0 when there is nothing to do. Window links move into their own entry point, `runWindowLink(style, component)`. It sets `iCurrentComponentNumber` and dispatches eight styles: mdi append, modify and query; modal append, modify and query; delete of a listed record; and a modal query variant. The row actions all use one convention, 1 for done and -1 for nothing done. That lets the caller decide whether to run the after-formula without inspecting state.

Several procedures reopen child windows or load datasets. Those child windows run formulas of their own meanwhile, so they can move the current row of `cds_clone_component`. I will add small accessors, `textOfComponent` and `intOfComponent`, plus `tableAt`, `tableName` and `tableSaveMode`. The link code then copies what it needs into a local row struct before opening anything. Scroll and value-change reactions must not fire while rows are appended or moved. So I want an RAII `GatePause` that saves both flags and restores them on every exit path, rather than manual toggles that an early return could skip.

For the child-to-parent link I chose a callback over a direct pointer. The child gets `OnDocSave`, which captures a `QPointer` to the parent. If the parent has closed, the update is dropped instead of hitting a dangling pointer. `updateList` and `update_parent_form` receive the dirty flag, component, update type, list field, table and document number. Stepping through documents of the parent's list and `variable_action_Scroll_Load_Detail` need a tracked detail form. `fScroll_Load_Detail_Form` is a `QPointer` so it resets itself if the detail window goes away. The script function `scroll_load_detail` will use it. Export of a grid or tree needs to choose among several components. `exportChooser` is a public `std::function` so tests can answer it without a dialog.

The modal title bar gains docking to the right, and that needs state. I need `m_dockedRight`, the undocked and normal geometries to restore, and a drag offset, because the bar has to be draggable. That drag comes through an `eventFilter` installed on the bar and its caption. The constructor will connect max and right to the new slots and hide the right button by default. Only a detail window that follows a list should dock. Floating child windows get parented to the root window of the chain and are centred inside it, or fill it if they were maximized. Including `<QRect>` covers the geometry members.

Edge cases I want covered. Appending when the last row is still empty should do nothing. Deleting a row that another table references must be refused. Moving up at the first row or down at the last should return -1. Stepping past either end of the parent list should stop there. A parent closed before its child saves must not crash. Tests should cover each row action's return code and the new-document rights refusal. They should also check that a modal append reports back to the parent list, and that dock and undock restore geometry. The modal-watch test helper needs to move into the shared fixture so the link tests can use it.